When a vertex transfer or mirror is built, a destination or source vertex whose position is not finite, or that lies absurdly far out (beyond 1e15), still gets associated. Its sources or shares can come out NaN, infinite or out of range, and that poisons the transferred weights. It can also wrongly place the vertex on one side of the mirror plane. Such vertices should instead be left out: they get no sources, mirrors leave their weights alone, and transfers give them none. The user should get one warning per build that says how many vertices were left out and why.

Today `associate` transforms each destination point by the destination transform. When mirroring, it stores the mirrored coordinate as `axisPosition` and negates it. It then picks sources in one of three ways: by vertex id, through UV space, or by closest point on the source intersector. Nothing checks the inputs. A destination point at 1e200 or NaN is handed to the intersector. Its axis position decides which side of the mirror it sits on. The shares that come back are taken as they are. A source vertex with an unusable position can still be named as a source, for example by vertexId mode, which maps straight across, or through a closest-point triangle that touches it.

I want one notion of a usable position, shared with whatever the importer uses to refuse coordinates beyond 1e15. That is why I pull in `isUsablePosition` from core/transfer rather than writing another check here. In `prepareSource` I read the source points in object space, apply the source transform, and record one usable flag per source vertex. I judge source vertices after the transform, because that is the space the intersector sees.

In `associate` I clear `info.sources` first, so an early return never leaves stale sources. If the transformed destination point is unusable, I set `axisPosition` to 0.0, mark the vertex as left out and return. With 0.0 the vertex should not count as positive side, so a mirror leaves its weights as they are. That holds only if `isPositiveSide` is a strict comparison, which the test should pin down. Otherwise I find sources as before, now in a small helper. Then I validate them: every source id must be in range and usable, and every share finite. Any failure clears the sources and marks the vertex.

I don't want to reject shares that are only slightly off. Barycentric shares on sliver triangles can drift a little above 1 through rounding, and the later passes assume shares in [0, 1]. So I clamp negatives to zero. If the sum exceeds 1.0001, I divide each share by the sum. Ordinary rounding below that threshold stays untouched, so well-behaved meshes see no change in their numbers.

The build runs in parallel, so the left-out record has to be safe to write from tasks. A `std::vector<char>` sized to `size()` before the run works, since each task writes only its own vertices' entries. It is `mutable` because tasks hold `TaskData` as const. After `ParallelVertexRange::run` I count the marked entries and issue a single `MGlobal::displayWarning` when the count is nonzero. One warning per build avoids flooding the script editor with a message per vertex.

The test should build a vertexId transfer with one source vertex at 1e200 and one destination vertex at -2e15. Both the destination vertex and the destination vertex that maps to the bad source should end up with no sources, and every other vertex should keep its one-to-one source. For a closest-point mirror with a vertex at 1e16, that vertex should have no sources, an axis position of 0.0, and not be on the positive side. The warning text and the share rescaling could use checks too, though the rescaling is hard to trigger deliberately.